When a right triangle is solved with legs near the largest double, the window can show values that overflowed on the way to the screen. This happens in the display rounding, the area, or the to-scale figure. The figure's scaling is also computed inside the drawing code, where it cannot be checked or tested on its own. Such triangles should be refused like other rejected values, never drawn with non-finite coordinates, and the right and oblique windows should behave consistently.

Right now SmallTriangle rounds SideB and SideC to three decimals. If both come out zero, it falls back to the reference figure. Otherwise the longer leg keeps the full length of kLeg and the shorter one is scaled as kLeg * b3 / c3, or the reverse, and then cast to float. With legs near the largest double, that product overflows before the division happens. Nothing checks for this, so the drawing can receive infinities. The same file also keeps its own copy of the reference vertices and leg length.

I want the scaling moved into a display helper, right::scaledVertices, that returns an optional. It is empty when both rounded legs are zero or non-finite. When the product kFigureLeg * shorter / longer overflows, the helper retries with the ratio taken first, and it rejects any coordinate that is still non-finite after the float cast. SmallTriangle then only needs to test the optional and keep its existing fallback of drawing the reference triangle. It reads the reference vertices from right::kFigure* constants, so the figure has a single source. I prefer this to adding isfinite checks inside the window code, because a pure function can be unit-tested, and the oblique side is getting matching shown/scale helpers.

Beyond this file, Calculate, Degrees and NotDegrees have to use right::shown. That helper computes the rounded values and the area and returns nothing when any of them is not finite, and in that case the window calls rejectedValuesStop. Tests should cover four things: both legs zero after rounding, giving an empty result; legs whose product overflows but whose ratio does not, giving a finite scaled vertex; c3 == b3, where C's x is scaled and B is left alone; and non-finite inputs, giving an empty result.